The audio path of TCustomFFmpeg is hard to follow and hard to test. Interleaving, volume, buffer planning, resampler and converter setup, format conversion and encode-frame preparation are spread across protected members of the class and file-local helpers. Yet most of these steps only touch one stream's audio state and its encoder context. The work should sit with the decoding and output audio state it belongs to. The class should keep only the steps that need the streams and options, such as synchronisation, the FIFO and the encoder. Output must not change.

Today the audio cpp has file-local helpers: InterleaveFrame, SampleFormatName and MakeSwr, which builds a converter or a resampler with a 16-tap float filter. TCustomFFmpeg also declares ApplyVolume, PlanAudioBuffers, MakeAudioConverter, ToEncoderFormat, GrowAudioWork and PrepareEncodeFrame. Each takes a TAudioInputState or TAudioOutputState as its first argument, all but ApplyVolume take the encoder context beside it, and each touches nothing else. So the state is the real owner of these operations, and the class only passes it through. SyncAudio, QueueAudio and EncodeAudioFrame need the streams and options, so they stay on the class. I'll reword the comment above SyncAudio to say that.

I'll make them members. On TAudioInputState I'll add Interleave and ApplyVolume, since both work on `decoded` and `s16`. On TAudioOutputState I'll add a constructor from the encoder plus a `resampling` flag, so AudioState stops filling fields by hand. I'll also add PlanBuffers, MakeConverters, ToEncoderFormat and EncodeFrame, and keep GrowWork private. MakeAudioConverter reached into the class, probably for the stretch option. To drop that, MakeConverters takes `stretch` from the caller. I'll also split out ResamplerDue, which says whether a resampler is still needed and drops one made for other sound. The encoder becomes a const reference throughout, where GrowAudioWork took a const pointer and PrepareEncodeFrame a mutable one. I'll move TAudioChunk to the top of the header so the states can name it. I could keep free functions taking the state, but that only moves the clutter out of the class without giving the state a clear interface.

I have to be careful about ToEncoderFormat's result. The old comment promised 0 when nothing was converted. The new contract returns -1 when the sample-format converter fails and throws when resampling fails. I need to check each caller's test on that count so a -1 is never queued as a sample count. Interleave must keep the plain copy for packed sound and for planar mono. ApplyVolume must leave `data` and `format` describing the s16 result when it converted. MakeSwr and the interleave loop move with their code, and the resampler filter settings stay as they are.

Tests should pin down Interleave for packed sound, planar stereo of 2- and 4-byte samples, and planar mono. ApplyVolume on float input should come back as s16 with `format` updated. ResamplerDue should be true before MakeConverters, false after it for the same input, and true again after a rate change. ToEncoderFormat should return -1 when the converter fails. A whole transcode should produce byte-identical output before and after.